Product-specific knowledge about the Tesselwright settings dialog is scattered across the validation harness, the fuzzer, the benchmark and the command-line tool. Each keeps its own copy of the dialog's name, "Vrom_Tesselwright", and its own raw item numbers for the Tumble and Shuffle buttons and the Front rotate drag. These copies can drift apart silently, and a renamed dialog or renumbered item would break checks without any error. The dialog's name and item identities should be defined once and shared by every tool, and each tool's behaviour should stay exactly as it is today.

The validation harness declares its own `kSettingsDialog` string with the value "Vrom_Tesselwright". It uses that string in several places that have to agree. `sendGetParameters` builds a quoted copy of it and looks for an "ADMDialogSuite.Modal" journal entry whose arguments start with that copy. It also compares each shown dialog's name against it to find the result the dialog closed with. `getParameters` scripts and then discards the user's actions under the same name. The fixed action sequence near the end presses item 81 and drags item 164, and nothing there says these are the Tumble button and the Front rotate drag.

The fuzzer, the benchmark and the CLI each carry the same literal name. The benchmark also has a private shuffle button number, and the CLI has its own preset, tumble and shuffle item constants. These files keep the dialog description themselves, and nothing shared describes the product's dialog. The parameter record header is also filed under report, even though the record belongs to the product.

I could keep a local alias in each file and only change its value. That still leaves several definitions to keep in step. I would rather move the product facts into one product area next to the parameter record and refer to them from there. In this file I bring the shared name in with a using-declaration, so the uses read almost as before. I replace 81 and 164 with the named product items. I leave the other literal items (3, 95, 39, 90) and the `move` offsets alone for now, because I have not confirmed names for them. The include paths follow the reorganisation: host moves from core to its own directory, and parameter_record moves from report to product.

The nested-message hook in `withNestedMessages` sets `action.code` to a lambda. The fuzzer's `ifOperable` now gets the dialog toolkit as an argument instead of reaching for `Host::current().dialogs()`. `action.code` therefore probably takes the toolkit as well, and this lambda has to accept both a `Dialog&` and a `DialogToolkit&` to compile, even though it does not use the toolkit. The benchmark still passes a single-argument lambda to `UserAction::run`, so that form has to keep working alongside `runWithToolkit`. The journal match has a subtle edge: the name sits inside quotes at the very start of the arguments. The shared constant must be exactly the old text, with no added prefix or decoration, or `dialogAsked` would quietly become false.

A test should pin down that a scripted Cancel on the settings dialog still yields `kCanceledErr` and a parameter record. It should also check that `dialogAsked` and `dialogClosedWith` are still detected for both nested and top-level requests. Finally, the fixed action sequence should still press Tumble and drag Front rotate, which shows up in the journal the same way it did before.